Reading a UTF-8 or UTF-16 file loses any character the code page has no place for. A UTF-8 file with a single emoji or other four-byte character decodes to empty text. Korean, symbols such as ✓, and U+0080 also fail to survive, even though they are ordinary text. Such files should read in with every character intact and write back byte for byte. Callers also need to tell three cases apart: a file that cannot be decoded at all, one that decodes but would not be rewritten identically, and one that holds characters beyond the code page.

Today `DecodeText` converts Unicode input straight into code-page text. For UTF-8 it calls `DecodeUtf8ToCodePage`, which rejects any four-byte sequence in the same way as a malformed one, so the whole text is emptied. For UTF-16 it calls `Utf16LeToCodePage`, which clears the `same` flag for units the code page lacks. The decode side has a further problem: the unit writer being dropped puts '?' for any unit with no code-page entry. The only thing a caller learns is one `bool* exact`. The Ansi branch returns early and never writes that flag at all.

The fix is to give every character a representation in the working text. The code page already has room for four-byte codes that no table entry uses, and a code point can be numbered into them arithmetically. U+1F600 becomes 8B 31 FE 32, every code point up to the largest has its own code, and the code reads back to the same value. I use new working-text converters (`DecodeUtf8ToWorkingText`, `Utf16LeToWorkingText`, `WorkingTextToUtf8`, `WorkingTextToUtf16Le`) and have them emit and consume those codes. I considered keeping the '?' path and only widening the error report, but that still loses data on save. Switching the whole working text to UTF-8 would break every code-page consumer. The four-byte codes sit inside the code page's own byte structure, so byte-oriented code such as `UpperCaseAscii` can skip them the same way it skips double-byte characters.

The single flag becomes a `TextFacts` result with three fields: `decodes`, `exact`, and `beyondCodePage`. A UTF-8 failure means a truncated form, a bad continuation, or a value past U+10FFFF. In that case the text is still cleared and I reset the facts with `decodes` and `exact` both false. For UTF-16, exactness now depends only on the mark and an even byte count. Characters the code page lacks no longer make the text inexact; they only set `beyondCodePage`. A lone surrogate must also become a code and round-trip. The Ansi case now falls through to the common exit, so a caller passing facts always gets them filled in. `DecodeUtf16` and `DecodeUtf8` become thin wrappers over `DecodeText`. `DecodeUtf8` keeps its old habit of dropping the first three bytes when asked for a mark, even if they are not a mark.

Encoding now needs a `CharacterSet`, because whether a four-byte code in the text means a real character probably depends on where the text came from. `EncodeText` and `SurvivesRoundTrip` take that set and pass it through. `WriteUtf16Text` and `WriteUtf8Text` pass `CharacterSet::Unicode`, since a file written in a Unicode form should carry the characters back out. Existing two-argument calls to `EncodeText` still compile, so the new parameters need defaults in the header. Every caller of the old `bool* exact` form of `DecodeText` has to be updated to read `TextFacts`, and I still need to find them all.

The decoding helpers elsewhere have to learn the four-byte codes too. For example, `DecodeNonAscii` needs to treat a lead byte that forms no table character but begins a valid code as one character, rather than as U+FFFD. Only the Unicode-aware path should do this. Replace and case folding also need a look so that a match never splits a code.

Tests should pin these points:
- The numbering of U+1F600.
- Reading back a sweep of code points.
- Codes not counting as whole code-page characters.
- A four-byte UTF-8 character decoding to its code.
- F5 80 80 80 and a stray FF reporting that they do not decode, and not exact.
- Emoji, Korean, ✓ and U+0080 round-tripping in all three file kinds, a surrogate pair and a lone surrogate included.

I also plan a fuzz target that compares replacing over characters with a character-level reference.